Cutting one field out of a row by scanning from the row's start is written out twice: once in StringBuffer::getNthField and once in the grid's fallback for rows it has no field memory for. The two copies already differ, since only one guards a negative index or empty text. Both paths should give the same cell from one shared behaviour.

Today getNthField and the grid's private appendNthField both run FieldScanner::scanSeparators with a callback that counts separators until the wanted one, note where the field starts, stop at the next one, and pass that span to appendUnquoted. Only getNthField returns early for index < 0 or empty text. The grid copy is hard-wired to kQuotes and kBackslash. I will move the loop into FieldScanner as a static appendNthField taking quotes and backslash, next to appendUnquoted. Both callers then delegate to it: getNthField after out.clear(), and Grid::cellText in the kNoMemory case after scratch.clear(). The guard becomes length <= 0. While in the scanner, I'll also drop appendUnquoted's separate byte loop for fields of 64 bytes or less and always use findAny. Whether findAny stops at a NUL byte the way that loop did still needs a look. In FieldIndex, drop() only calls clear(), so grow() can call clear() directly.

Tests should pin that getNthField and a grid cell read without field memory give the same text. They should cover index 0, a row with fewer fields (empty result), a negative index, empty text, doubled quotes and escaping backslashes. They should also check that fields just under and over 64 bytes unquote the same way.